When a clerk clicks during a busy wait and the step then shows a message (a lookup that found nothing, a failure), the kept click is still handed back afterwards. He made that click before he knew about the message. The click, and the keys he typed after it, should be dropped instead. Otherwise a save can run on text that was just refused.

TBusyInputGate keeps the first click made during a wait in a TKeptClick. It stores the receiver, position, button, modifiers and how many keys came before it, then replays it in handBack among the typed keys. Nothing records whether a message came up in between. So a click made before "Informações não localizadas." still goes through. The save then looks the text up again and refuses it. I want a running count of the messages shown. TAppUtils::MessageSystem already funnels every message, so a counter there is the natural place. It goes after the worker-thread branch hands off to the main thread, so it only counts on the main thread and needs no lock. I expose it through a static accessor. The header needs <cstdint> for std::uint64_t.

TKeptClick then stores the count at press time. In handBack, if the count has changed, I return at the click's place, which drops the click and everything typed after it. Keys before the click still replay. The test should pin down the not-found lookup case in TFormCadastroAgendaCobranca: the warning shows and the click is not replayed.